Our shared test helpers (the loopback server, scoped clock, device root, app state, screens, pumpUntil, listDictionary, runBannersUntil) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Every fixture has to write `::testing::Test` to reach the framework, and a bare `testing::` reads as if it meant GoogleTest while it actually means our helpers. I want the helpers under a name that cannot be confused with or shadow the framework's namespace. All test files should use that name, and no test should change what it checks.

Today the main screen tests reach two different things named `testing`. The fixture derives from `::testing::Test`, with the leading colons, so it gets the GoogleTest base class. Everything else uses the unqualified name: `testing::LoopbackServer` for the configuration host, `testing::listDictionary` for building list entries, the four scoped members (`ScopedManualClock`, `ScopedDeviceRoot`, `ScopedAppState`, `ScopedScreens`), `testing::pumpUntil`, and `testing::runBannersUntil`. Those resolve to our own helper namespace, which is probably nested in the project namespace and so hides the global one during unqualified lookup.

That is the problem. Code only works because the author remembered the leading `::` exactly where GoogleTest was meant. If someone writes `testing::Test`, or uses a gtest matcher as `testing::Eq`, from inside the project namespace, lookup finds our namespace first and the build fails with a confusing error. The reverse mistake can also happen. A reader cannot tell at a glance which `testing` a line refers to. The root cause is the shared name, so the clean fix is to rename our namespace to something distinct. I'll use `test_support`.

I considered two alternatives. One is to fully qualify every use of our helpers instead, but that keeps the shadowing and only moves the burden. The other is to add a namespace alias and leave the old name in place. That still leaves `testing` meaning two things, and a transitional alias tends to stay around for good. There is also a `testing_support` namespace in use, for example `testing_support::readText` in the list element tests. It is a separate thing and I'm not touching it here. Picking `test_support` keeps the new name short, but I should check that it doesn't collide with anything existing.

The change in this file is mechanical. Every reference to our helpers becomes `test_support::`: the `configHost()` function and the static `LoopbackServer` it allocates, the two `listDictionary` calls in the config dictionary, the fixture's member types, each `pumpUntil` assertion, and the `runUntil` lambda. `::testing::Test` stays exactly as it is, because it really does mean GoogleTest. The fixture can still write it with the leading colons, but it would no longer need them. Call arguments, predicates and expectations stay the same, so no test changes meaning.

The same rename has to happen wherever the helpers are declared. That is probably a shared header and its source, which still need a look. It also has to happen in every other test that uses them: the list cell, list element, tutorial and catalogue refresh tests at least, and any others that reference the old name. Afterwards I'll search for any remaining `testing::` that lacks the leading colons and isn't GoogleTest, so nothing is left half-renamed. Some lines in other files get longer with the new name and will need reformatting.

No new test is needed for a rename. What pins it down is that the whole suite compiles with the helpers only under `test_support`, and that every existing test passes as before. For this file that covers the configuration wait and list display, the once-only warning about the disabled extension, and the five-second banner. A build that still mentions the old helper namespace anywhere should fail to compile. That failure is exactly what tells me the migration is complete.